The order-export tests carry checks and comments that add little. The first test asserts that the export button is visible before doing anything, the last one ends by counting opened programs after checking the speed line, and the fixture comment is long-winded. I want these tests trimmed to the assertions that carry the behaviour, so they stay short and focused.

The fixture comment spends three lines on what is a plain setup: customer 3 "Doprava Žilina" stored with a CR LF inside, year 2023, car 5, and the accounting program in "kelbor" with cooperation on. Two lines say the same, including the point that distinct ids make a swapped line visible. In the first test, checking that BitBtn26 is not hidden is a precondition rather than the behaviour under test. What matters is the window caption with the CR LF, the eleven order lines, the program starting and the trip being listed, and those checks stay. The last test's closing count of shell.Opened() adds little after the line 6 check ("55\r"), which is what that step is about: the PriemRychl setting reaching the order. The start count is probably pinned down in the first test already, but I should confirm that before dropping it here.

This matches the pruning in the report and printer tests, where redundant counts, the Asked() accessor and the centre() helper go. Any test still using Asked() or centre() needs a look. The remaining assertions have to pass unchanged.